The simulator console carries its own private command-table code: name matching with "a|b" aliases, lower-casing, help formatting, and a hand-written usage line for `module` that can drift from the real subcommands. It also keeps its own copies of the panel light variable name and of our program's client name. Other parts of the program need the same things, so the console should use the project's shared pieces instead. Every command, alias and help line should keep working as today, and `?` should also show the help.

Today the console keeps two static vectors of `Command` rows, one for top-level commands and one for `module` subcommands. Each row has a "quit|exit"-style names string, an arguments string, help text and a member-function pointer. `find` splits the names on '|' to match the typed word. `helpOf` pads each synopsis to column 34 and recurses into `subcommands`. `execute` splits the line with an istringstream and lower-cases the first word with a local `lower`. `commandModule` repeats the lookup on the second word, and when nothing matches it prints a usage string typed out by hand. The module handlers lower-case `w[0]` again. The file also hardcodes "LIGHTING_POTENTIOMETER_5" and "CorvaneHID".

None of this is specific to the simulator. The lookup, the splitting, the help layout and the ASCII lower-casing belong in the shared `CommandTable` and `toLowerAscii`. The variable name and the client name should come from `kBacklightVariable` and `kProgramName`, so they cannot diverge from the rest of the program. I should confirm that `kBacklightVariable` really names the same potentiometer the `light` command has always set.

A shared table cannot hold pointers to `SimulatorConsole` members, so the rows take callables. The tables then have to be built per instance, with lambdas that capture `this`. I'll keep a `Commands` struct with `top` and `module` tables as a member and fill it in the constructor through a static `buildCommands(self, commands)`. The static `help()` has no instance, so it builds throwaway tables with a null `self`. That is fine as long as nothing runs those handlers, and a comment should say so. Because the lambdas capture `this`, copying the console would leave handlers pointing at the old object, so I'll delete the copy constructor and copy assignment. Aliases move from the '|' strings into an alias list: "lvar" for light, "exit" for quit, and the new "?" for help. The `module` row points at the module table for its help. The "present|absent" and "silent|finished" rows keep the '|' in their names, and I need to check how `CommandTable` matches and displays such names so both words still work.

In `execute` I'll keep the word as typed for the "unknown command … (type help)" message and lower-case only the copy used for lookup. `run` gives back an optional, empty when nothing matches, and `value_or(true)` keeps the console running in that case. `commandModule` lower-cases the first word of the rest itself, so the module handlers can compare `w[0]` directly. An empty or unknown subcommand prints "module " followed by the table's own synopsis, so that line follows the table from now on. `commandModule` always returns true. The old one passed on the subcommand's result, but every module handler I'm touching returns true anyway.

The old `help()` popped a trailing newline. I need to check whether `CommandTable::help(34)` ends with one, or the printed help gains a blank line. Moving `Words` to `CommandTable::Words` should change nothing for callers if it is still a vector of strings, but that needs a look.

Tests should pin down the help text: the same rows, the same column-34 padding, and the module rows prefixed with "module ". They should also cover `lvar`, `exit` and `?`. Mixed-case input such as "MODULE Present" should still work, and an unknown command should be echoed exactly as typed. A bare or unknown `module` subcommand should print the generated synopsis. `quit` should still return false. `module answered` and `module status` with no client should use `kProgramName`.